When a hand or clutter breaks one side of the page outline and the page is full of printed lines, page narrowing fails to recover the page's corners. This happens on wood and on coloured-paper desks. Such scenes should narrow to the page and be reported as enclosed, just as plain hand-on-desk scenes already are.

Today NarrowToPage works only when there is exactly one outline whose simplified shape has more than four points. It takes the hull's bounding box, widens it by kBoxMargin, and passes just the edges inside that box to FindLineQuadrilateral. It raises the minimum area to kSmallestShare of the hull. If the page has many printed lines, they probably crowd out the weaker, broken page side among the candidate lines, so no quadrilateral is found and the outline is left unchanged. Dropping the box step entirely would risk the scenes that pass now.

So I keep the box attempt first. Only if it fails do I search again using only the edges lying within a few pixels of the outline itself, which leaves out the print inside. The same search settings apply to both attempts. I move both edge masks into helpers. The test suite gains two joined scenes, one on wood and one on a paper desk, that are expected to come out enclosed. The existing clutter scenes are still expected not to be enclosed, which should show the fallback does not over-accept.